Reading a JSON string field always produces a new standalone string. Callers that assemble a larger text from such fields, and hash it in chunks, must then copy each value and hash it again. I want a field's value decoded straight onto the end of an existing buffer, with the chunk hash optionally updated in the same pass. When the key is absent, the buffer and hash must stay unchanged.

Today `ReadLiteral` calls `LiteralEnd`, which scans for the closing quote with `ClosingQuote` unless the span is already remembered. It then allocates a fresh string of `close - pos - 1` bytes and decodes into it. So an unremembered long literal is walked twice, and the result still has to be copied and hashed by the caller. I'll split `LiteralEnd` into a lookup-only `KnownLiteralEnd` and a `Remember`, which now skips spans it already holds. Then `AppendLiteral` grows `out` in place and decodes there. When the end is unknown, it decodes while searching for the close, into room for the rest of the text, then shrinks. `ReadLiteral` and `StringField` become thin wrappers over it.

`DecodeRoom` lets callers reserve room once instead of reallocating per field. Decoding without a known close can run to the end of the text, so the escape decoder needs a bounds check. On failure, `out` is resized back and `*hash` is left untouched. The test should append onto a prefix with the seed hash, and check that the result matches the reference reader. It should also check that the hash equals the hash of the value alone.